Saving a field file over an existing one changes more than its content. When the superuser saves someone else's file, the file ends up owned by the superuser. When a group member saves a shared file, ownership moves to them. A hard-linked file gets split off from its other names. Loading is also fragile: choosing a named pipe, directly or through a symlink, freezes the window forever. A save should leave the file's owner, group, permission bits and hard links as they were. A load should refuse anything that is not a plain file, without waiting.

Today the save writes the new content to a temporary file in the same folder and renames it over the target. The only exception is a folder without room for new files, where it falls back to anOrtSchreiben. That in-place path just calls fopen with "wb". The rename swaps in a new inode. That inode belongs to whoever ran the save, carries their group, and is linked only under the one name. So a superuser save takes over someone else's file. A group member who may write a root-owned, group-writable file cannot give a fresh file root as its owner. Any second hard link keeps pointing at the old content. The rename is wrong in all of these cases, however atomic it is.

The fix is to keep the temporary-file route for the ordinary case and write into the existing inode when replacing it would lose identity. That covers a file with more than one link, and a file whose owner or group differs from what a new file would get. I will probably have feldSpeichern make that choice from a stat of the target. The in-place write has a real cost, which the comment on anOrtSchreiben should state: a failure midway leaves the file damaged, unlike a rename. I accept that, because keeping ownership and links is what the file's owner expects.

In-place writing and loading both need an open that cannot hang and that refuses non-plain files. fopen on a FIFO with no writer blocks in open itself, and this is the window's only thread. So on Unix I open with O_NONBLOCK and O_CLOEXEC, check with fstat that the file is a regular file, and then clear O_NONBLOCK so reads and writes behave normally. I wrap the descriptor with fdopen, closing it if that fails. Opening for writing must not truncate up front. I empty the file with ftruncate only after the stream exists, so a failed fdopen keeps the old content. Loading goes through the same helper with O_RDONLY. On other platforms plain fopen stays.

Edge cases: a symlink to a FIFO has to be refused too. open follows links, and fstat then sees the pipe. Directories are now refused by the S_ISREG check rather than by a failed read, so the comment on naechsteZeile should stop citing them. The permission bits have to survive the in-place write as well. They do, because the inode never changes.

The tests need real users and groups, so some run only as root. The helper that forks and drops to uid 65534 gains a list of supplementary groups, set through setgroups before setgid and setuid, and the constant moves to file scope so the tests can chown to it. I will cover these cases. A superuser save of files owned by 12345:23456 and by nobody keeps uid and gid, writes the right text, and leaves no stray files. A hard-linked file keeps its inode and a link count of 2, and the second name shows the new content. A child in group 23456 saves a root-owned 0664 file, and owner, group and bits are unchanged, in a folder opened to all so that only ownership stands in the way of a rename. If the child cannot even reach the path, that test skips.

For the pipe, the test creates a FIFO and a symlink to it, then loads each in a forked child that sets a 5-second alarm. The child must exit 0 with nothing read and no cells recorded. A signalled exit means the load is still waiting. Running the load in a child keeps a regression from hanging the whole test binary.